Today a request that is not a download can run without end if the server trickles its reply slowly. Each byte resets the idle time-out, so the request never fails. The app should be able to cap how long such a request takes in total, through the setting "network.requestDeadlineSeconds". Downloads should stay unbounded as long as data keeps moving.

Right now makeStart copies timeoutSeconds_ into the exchange. By the Exchange comment, that time-out only fires when nothing moves for that long. A server that sends a byte every few seconds keeps a plain request alive indefinitely, and nothing bounds the total time. The exchange layer now has an optional deadlineSeconds that ends the exchange once that much time has passed since it started. So here I only need to fill it in. I read the limit from core::Settings rather than adding a per-request setter next to setTimeOutSeconds. The cap is meant to be app-wide policy, and callers shouldn't each have to remember it.

Downloads (destination_ set) get no deadline, because a large file over a slow link legitimately takes long. A missing value, a non-number or a value of zero or below means no deadline, so the default behaviour stays the same. I read the setting at start time, so a change applies to later requests. I'll update the header comment on setTimeOutSeconds to explain the interplay. Tests should check three cases. A trickling non-download fails with a time-out after the deadline. A download with the same setting is unaffected. A zero or non-numeric setting leaves deadlineSeconds empty.